The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines are wrapped short of the column limit while others run past it. The code should be reformatted to the house style so that the formatter check passes and later reviews show only real changes.

In this entry point, base/qt_prompter.h and base/qt_ui_font.h sit above app/start_up.h and base/qt_file_chooser.h, so the include block is not sorted. The MakeAppState(ReadWorkingDirectory()) assignment is split over two lines even though it fits on one within the column limit. The same drift appears across the project: constructor parameter lists, a test fixture's initializer, a for loop and some comment wrapping run too long or are broken early. The cause is probably hand edits made without running the formatter.

I am reformatting only. There is no behaviour change, so the tokens stay identical and only the include order and whitespace move. Moving qt_prompter.h and qt_ui_font.h below qt_file_chooser.h is safe because these headers should not depend on inclusion order, though a build will confirm that. I am running the formatter over the whole tree rather than hand-fixing single lines, so that no file is left inconsistent. There is nothing new to test. The existing build and tests, plus a clean formatter check, are enough.